The layout core cannot take controls by name. Adding a control by dialog identifier or by window object, centring a static control's text, and spacing one control after another all live only in the windowed layout manager. A side without windows, such as the unit tests, cannot build panes the way real dialogs do. The core should accept a control named either way and ask its manager to find it. It should also let the manager decide how that control is placed. Then the whole pane-building path can be exercised and checked without windows.

Today `CFxLayoutManager::item` turns a `CWnd*` into facts, builds the node through `CFxLayoutCore::item`, and sets `SS_CENTERIMAGE` on the window itself when the made item wants centred text. The identifier overload looks the control up with `GetDlgItem`. The core's `PlaceControl` does nothing at all, and `paneNull` is defined in the core although it is a `CWnd*` constant. So resolving a name, centring text and moving a control are all windowed concerns, and tests reach only the fact-based `item` path.

I want the core to own the naming and ask its manager through virtual hooks. `ControlFacts` and `ControlRect` take an `FxControlRef` that is either an identifier or a window handle. `CentreControlText` receives the window. The placement work is split into `ReadPlacedControl`, `MoveTrackBar` and `DeferPosition`. The core's defaults give empty facts, an empty rectangle and no move, and the windowed manager overrides them with `GetDlgItem`, `CWnd::FromHandle` and the style change. I prefer this to keeping two parallel entry points, one windowed and one fake. With hooks, the rules about which control is static and gets centred, how a drop-down combo keeps its height, and how a track bar is centred on its thumb are written once and tested once. `paneNull` moves to the manager, next to the other `CWnd` code.

`PlaceControl` now places through a batch. When the manager is not running its own layout, it uses the batch the caller passes, and with none nothing moves. So the existing model tests that call `resizeTo(area, nullptr)` and then read `m.placed` probably stop seeing positions. They need to pass the test manager's batch, `m.Batch()`, instead. The expectations themselves stay as they are.

For a window object on a side without windows, I expect the core to reach a handle through an `FxControlHandle` overload for the object's type. That way a test can name a control with a small struct that only carries a number, though how the lookup resolves still needs a look. An unknown name must not fail: the manager returns empty facts, and the core makes a spacer of the given size, so `addItem` still succeeds.

The new test should use a manager with exactly two controls: control 1, 60 by 20 at the origin, and control 2, a static control 40 by 20 at 0, 70. The test column adds control 1 by identifier, then a space between 1 and the second window, then the second window, then a space like it, then an unknown window with size 30 by 10. It should pin several things. There are five children. The first is a real item and the last is a dummy. Exactly one centring call is made, for control 2, because it is static and made without a width. The spacer that copies its size must not centre it again. The gap between the controls is 70 - 20 - 20 = 30, so the vertical minimum is 20 + 30 + 20 + 20 + 10. After laying out in 100 by 100, control 1 sits at 0, 0 to 60, 20 and control 2 at 0, 50 to 40, 70.

The manager test file needs its own cases for the placement rules, using a manager that records every `DeferPosition` and can refuse one control. I also want to check the windowed overrides guard against handles that are not windows, since `CentreControlText` may now get any pointer.